When a middle member of a linked chain is unlinked from its master partway through a loop pass, it should keep the frame that is on air and play on from the next frame through its own file. The last member, still linked to it, should keep airing the same frame in every period. Today this handover goes wrong.

Today, when LeaveMastersLoop finds that the master the reader went round with is no longer up the chain, it just returns. For a slave unlinked in the loop, that means no kept pass, no LeftShift_ and no LeftCut_. At that point the master's pass can no longer be asked for. So the middle of a chain doesn't carry on from the frame it had on air, and its own slave, the last member, follows it wrongly. The fix is to have the reader remember the range of the master's pass it last wrapped with. I'll store that range as RoundIn_ and RoundLast_ through KeepRoundPass, both in ReaderTakePacket, when a new round starts and FollowsMastersLoop() holds, and in WrapLoop when following. Then LeaveMastersLoop can rebuild the pass from those values plus LoopLength_. It computes the shift from the frame on air by flooring (onAir - in + half a frame step) over the pass length, so a frame sitting right on a boundary counts in the right pass.

I'm storing the range rather than re-deriving it from the master later, because after the unlink the master may be gone or somewhere else in the chain. LeaveMastersLoop also has to read RoundMaster_ directly instead of going through RoundMaster(), which probably walks up the chain. If the pass length is zero, the shift stays at 0. The test should unlink engine 1 from the head in the head's second pass, for both MJPEG and 59.94 H.264. It should check that the middle's frames step by one from the unlinked period up to the file's last frame, and that engine 2 airs the same frames as the middle.